On a case-sensitive file system, pictures in the PLT directory are missed when the file's case differs from the entry name, for example "LongImageName.PLT". Also, a double quote typed into a description cuts that entry when the list file is read back. Both should just work.

Right now every place that opens an auxiliary image builds its own path from PltDir(), a lower-cased name and ".plt". ShowAuxImage lower-cases the raw name, while the menu's view and plot paths use AuxImageFileName, which also removes blanks. On Linux a file named "LongImageName.PLT" is therefore never found. I will keep AuxImageFileName as the lower-case entry name, because the tests rely on "longimagename". I will add one declared helper, AuxImagePath, that builds the path and resolves it with FindFileIgnoringCase, and route all three callers through it. That also makes the view and ShowAuxImage agree on blanks. The list file name gets the same case-blind lookup.

DbhLine wraps each field in quotes and does not escape them. ParseAuxImageList has no escape form, so a quote inside a field ends it. Mapping '"' to '\'' in both fields keeps the format unchanged. The header comment also wrongly says DbhLine returns a line end; it returns none, so I will correct that. The tests should round-trip a quoted description to "1' shaft, 'A'" and should view and plot a picture stored under a mixed-case name.